Pricing an Asian option with the averaging-plane method is slow when there are many fixings or planes. For every period, every plane builds a full single-option solver from scratch and allocates fresh vectors, even though all planes in a period share the same grid, time steps and coefficients and differ only in their strike. I want the period-by-period plane solves to run much faster, single- and multi-threaded, while prices stay the same to rounding. The up-front memory check must still count what the solve actually uses, so large jobs are still refused before they start.

Today, for each remaining period but the last, `price` runs `forEachPlane` over every plane. Each plane call works out its strike and type: the average itself for a floating strike, or `max(A - strike, 0)` / `max(strike - A, 0)` with `PlaneCall` / `PlanePut` for a fixed one. It then constructs a new `DornTechOptionAS` with the full parameter list, allocates a start vector, interpolates into it, hands it over with `setGridAndValues`, calls `solvePde` into a fresh `PdeResults`, and copies the values into `next`. So per plane and per period we rebuild the tridiagonal coefficients, probably refactorize, and allocate several vectors. That work is identical across planes except for the strike, and the strike only enters the payoff, the exercise constraint and the SOR error scale.

My plan is to build one template plane per sweep, using `planeStrike(0)`, a zero start vector and `assetNodes`. That plane only supplies the grid and the coefficients. From it I construct a `PlaneGroupSolver` that solves up to `kPlaneLanes` planes together, each lane with its own strike. Grouping lets one set of shared coefficients serve several right-hand sides at once, which should vectorize, rather than repeating the setup per plane. Keeping `DornTechOptionAS` per plane and only caching its coefficients would be the obvious alternative the code suggests. But strike is a constructor argument and `solvePde` does its own setup each call, so that would still pay per-plane overhead and gain no lanes. The strike and type logic moves into a `planeStrike` lambda and a single `type` chosen once, since it doesn't vary by plane.

Per-thread state goes into `PlaneGroupSolver::Workspace`. I size the workspaces once, outside the period loop, as `omp_get_max_threads()` slots, or one when not multithreaded. Each group call indexes its workspace by `omp_get_thread_num()` and calls `groups.prepare(ws)` before use. If a thread number ever reaches `slots` I throw a `logic_error` rather than share a workspace silently. `forEachPlane` now iterates over `groupCount = ceil(planes / kPlaneLanes)`. The last group may be partial, so `count = min(kPlaneLanes, planes - first)` and only those lanes get a start vector, a strike and an output pointer into `next`. Start values are interpolated straight into `ws.start(lane, n)`, which saves a temporary. Outputs are written directly to the plane's slice of `next`, replacing the copy.

The memory check in `checkMemory` has to follow. The old `kVectorsPerPlaneSolve = 16` per thread no longer describes the work. Now each thread holds `kWorkspaceDoublesPerNode` per node, and the shared coefficients take `kSharedDoublesPerNode`. I add 16 to the shared count for the last period's solve, which presumably still goes through the ordinary single-plane solver. The existing `+ 8` for results stays. The header must include `pde/plane_group.h`. Whether the group solver's per-node constants really cover all its allocations still needs a look in that header.

Edge cases to watch: a single plane, where there is one group with one lane. A plane count that is an exact multiple of the lane width. Fixed-strike planes whose strike clamps to 0, where the SOR scale falls back to 1. The template uses plane 0's strike, so the group solver must never let that strike leak into the lanes' payoffs. American exercise with each early-exercise solver must still work per lane. The `s.remaining > 1` guard stays.

A test should compare the grouped sweep against the old per-plane solve: floating and fixed strike, call and put, European and American, with plane counts that leave a partial last group. Prices should agree to rounding, and single-threaded and multithreaded runs should give identical results. A second test should pin the memory refusal: a budget just under the new estimate is rejected and one just over is accepted.